The GTK shell code still frees GLib resources by hand. GError, GBytes, GVariant and JSC values each need their own cleanup call on every path, and one missed early return leaks. Callers that receive a borrowed GObject pointer also have no way to take an owning reference. Every one of these should clean itself up the way owned strings already do.

This header has a `Ref<T>` for GObjects. Its `tomar` adopts a pointer that is already owned. `TextoG` is a `std::unique_ptr<char, LiberaG>` that calls `g_free`. Nothing else is covered, so code elsewhere calls `g_clear_error`, `g_object_unref` and `cairo_surface_destroy` by hand on each path. The automation callbacks, for example, unref the JSC value and free the error at separate exits.

The project already has `velkora::Handle<T, fn>`, so I'll use it for every C type that is not a GObject: `TextoG` plus new aliases for `GError` with `g_error_free`, `GBytes` with `g_bytes_unref` and `GVariant` with `g_variant_unref`. That means one form instead of a deleter struct per type, and `LiberaG` and the `<memory>` include go away.

For borrowed GObjects I'll add `Ref::compartilhar`, which takes its own reference through `g_object_ref` and hands null through untouched.

The callers then change. The snapshot callback can own the cairo surface directly with the same Handle. Tests should check that:
- `compartilhar` on null gives an empty Ref;
- `compartilhar` raises the refcount by exactly one while `tomar` does not;
- `ErroG` on null is harmless.